The collision sources have drifted from the formatting style we now want. Lines wrap at a narrow width, so function signatures and long arithmetic expressions are split awkwardly over several lines. Trailing comments use two spaces before `//`, and a few tiny functions are squeezed onto one line. The box–box routines in this file should match the rest of the collision code under the current style: wider lines, one space before trailing comments, and braced bodies on their own lines. Nothing about behaviour should change. This is purely about readability and about keeping formatter diffs out of future reviews.

This file holds the box–box narrow-phase helpers: `relativePose`, `column`, the projection-radius helpers, `CxBoxFeatureDim`, `CxBoxBoxSeparatingAxis`, `CxSegmentClipAgainstBox`, `CxBoxEdgesClipAgainstBox` and `CxBoxBoxCandidates`. It is laid out for a narrow column limit. Several signatures, such as `CxBoxBoxSeparatingAxis(r1, tm1, r2, tm2, eps, axis)`, wrap after the third or fourth parameter. The separation expressions in the face-axis loops of `CxBoxBoxSeparatingAxis` are broken mid-sum. The anonymous namespace closes with two spaces before its trailing comment, and `column` is written as a one-line function with its body inline.

The cause is a style change. We now want a wider line limit, a single space before trailing comments, and short function bodies placed on their own lines inside braces. The code was formatted under the old rules, so running the formatter today would rewrite it. That would mix formatting churn into whatever logic change touches the file next. The fix is to reformat now, in one sweep, alongside the other collision sources that share the same patterns: the shape support code, the cone–plane code, the moving box–box test and the mesh mass properties.

I am applying the formatter's output as it is, not hand-tuning wraps. A hand-tuned file would drift again the next time someone runs the tool. Concretely, `column` gets a normal braced body. The two long separation sums in the face-axis loops each fit on one line. `CxBoxBoxSeparatingAxis`, `CxSegmentClipAgainstBox`, `CxBoxEdgesClipAgainstBox` and `CxBoxBoxCandidates` get their parameter lists repacked to fill the wider width, with continuation lines aligned under the opening parenthesis. The namespace-closing comment gets one space. I am not renaming anything, reordering parameters, or touching the arithmetic. In the face-axis loops, the order of terms inside `fabs(t[i]) - (r1[i] + ...)` and `fabs(tb) - (... + r2[j])` stays exactly as written. Changing it could alter floating-point rounding, and with it the `best.separation > eps` early exits.

There are a few things to watch. Parameter arrays with declared extents, such as `points[CxBoxBoxMaxCandidates]` and `separations[CxBoxBoxMaxCandidates]`, must keep those extents. Only the line breaks between parameters may move. The brace-initialised updates `best = {s, i}` and `best = {s, 3 + j}` must stay intact. I also need to make sure no comment ends up on the wrong line when the wrapped expressions are joined. The comments above the loops stay where they are. Anything after line 188 that I haven't gone through still needs a look, to confirm the formatter only moves whitespace there too.

Beyond this file, the other collision sources take the same treatment, so the whole tree is consistent. That includes collapsing short `case` labels onto a single line in the shape support switch, and aligning trailing comments in structs like `Moments`. I should also check that the formatter configuration itself is committed with the new limit and options. Otherwise contributors with the old settings would reformat everything back.

For verification, no new test should be needed, because behaviour must not change. The existing collision tests should pass unchanged, and the object code should ideally be identical before and after. The most useful check to pin down is that running the formatter over these files is a no-op afterwards. That guards against partial hand edits and keeps later diffs free of whitespace noise.